When no printer is set up, "Drucken" opens the print dialog anyway. In the invoice print call, printing without a printer fails only after a wait. The user gets nothing on paper and is not told plainly why. What is wanted: if no printer is installed, printing should say so at once and offer to save the document as a PDF file instead. This should apply both in the document window and when printing invoices. If the user declines, nothing is written and no error is shown. If the user accepts, the PDF holds what would have been printed, including every copy.

Today ScribantView::PrintDialog goes straight to a QPrintDialog on control_->Printer(), whether or not a printer exists. SaveAsDialog has its own inline getSaveFileName call, which appends ".pdf" when the user leaves it off. The invoice print path in DruckAufrufRechnung::StarteDruck writes a PDF only when druckDatei_ is already set. Otherwise it prints to the real printer. With no printer installed that probably just fails after a delay, and nothing tells the user why.

I want one check, backed by QPrinterInfo::availablePrinterNames() being non-empty. It should be reachable from both places, so it goes on ScribantView as a static. There will also be one helper, KeinDruckerPdfAngebot. It asks the yes/no question and, on Yes, runs the file dialog. It returns the chosen name, or an empty string, and writes nothing itself. That matters because each caller writes differently. The view calls control_->SavePdf. StarteDruck feeds the name into its existing QPdfWriter branch, so all copies still go through PrintRuns into one file. I lift the file-name dialog, with its ".pdf" suffix rule, out of SaveAsDialog so both paths share it.

Tests must not depend on the build machine's printers or pop real file dialogs. So the printer question and the file picker are static std::function references that a test can swap out and restore. The message box already goes through forms::MsgBox, which tests can script with MessageBoxScript.

Edge cases to handle:
- If the user declines, PrintDialog returns false and StarteDruck returns false before any printing, with no failure box.
- If the user cancels the file dialog, the empty name is treated the same way.
- If SavePdf fails in the view, the same "konnte nicht gespeichert werden" message as Save As is shown.
- When druckDatei_ is already set, the printer check is skipped entirely.

A test should fake "no printer" and run StarteDruck twice, answering No and then Yes. Each run shows exactly one YesNo box starting "Es ist kein Drucker eingerichtet.". The result and whether the file exists should follow the answer, and the picker should be asked only once. Where pdfinfo is available, the page count should reflect both copies. The document window's "Drucken" deserves the same check.